A process such as the command-line tool has to end in bounded time, whatever PDF it is given. Today the engine only caps memory. A hostile or pathological file can still keep MuPDF busy for as long as it likes. We want a process-wide, optional time limit on the engine's work, with no limit by default. Once the limit passes, whatever MuPDF is doing should stop soon after. Callers should also be able to ask afterwards whether the limit was hit, so they can report it.

The allocator hooks in this file already give me one choke point. Every MuPDF allocation goes through `reserve`, which checks the in-use total against `gLimit`, refuses when the total would exceed it, and records `gLimitReached`. MuPDF allocates constantly while parsing, rendering and writing, and it unwinds cleanly when an allocation fails. So the cheapest way to stop work wherever it is, is to make `reserve` fail once a deadline has passed. The alternative would be cancel checks scattered through the engine, but those can't reach inside MuPDF's own loops. The desktop keeps using CancelToken for single operations. This mechanism is for a whole process that must finish.

I'll store the deadline as steady-clock nanoseconds in an atomic int64, with 0 meaning none. A real deadline must never collapse to 0, so I clamp it to at least 1. The check goes before the fetch_add on `gInUse`, so a call refused for the deadline never touches the counter. Relaxed ordering is enough, as it is for the existing flags. A sticky `gDeadlineReached` mirrors `memoryLimitReached`, so the caller can tell a timeout apart from a memory refusal. Calling steady_clock on every allocation costs something, but that clock is cheap, and it is only read when a deadline is set. Tests should pin down three things: with no deadline, nothing changes; a deadline already in the past makes engine work fail and sets `deadlineReached`; and clearing the deadline with nullopt restores normal allocation.